Today the drill-down and summary code reads its table names and database connection from global host state, and it takes the taxpayer and period as two loose strings. Because of this it can only work on whatever session the host has installed. A headless client or a test cannot point it at another taxpayer, period or connection without changing that global state. The wanted outcome is for the summary and drill code to run against an explicitly supplied module context, so that every caller decides the taxpayer, period, tables and connection.

At present BuildDrillSelect qualifies sb_xxfpb and sb_fplxb through QualifyTableName. LoadDrillInvoices runs its query on MainConnectionName(). Only nsrsbh and sbssq come in from the caller. So the taxpayer and period are explicit, but the tables and the connection quietly come from the installed host session. ComputeSummaryLines has the same split. BuildSummaryText goes further and pulls the taxpayer and period itself through CurrentTaxpayerAndPeriod. I want a single value, vantrel::TModuleContext, to carry the taxpayer, period, connection and table qualification. Table() replaces QualifyTableName and context.connection replaces MainConnectionName(). I prefer this to adding more string parameters, because the headless client already has a session it can turn into a context, and the host path can use ModuleContextFromHost().

BuildSummaryWhere still takes a taxpayer and a period, so I pass context.taxpayer and context.period to it unchanged. I also need to update the header declarations and comments, move the include into the drill header, and rework the client's InstallHeadless so it fills in a context. In the tests, a helper should build the host context with a chosen taxpayer and period. The quoting test should keep passing "A'B" through that helper. The drill totals should still match the document cells.